In DrawString, the loop that writes each glyph's four vertices into the mapped stream sits on one long line with no braces. That is hard to read and easy to get wrong when it is edited later. The loop should be laid out readably, and the rendering should stay exactly as it is.

For every character, DrawString looks up the glyph index and skips it if the index is negative. It then builds a GlyphQuad and writes four vertices into the mapped buffer, each with position, texture coordinates, white colour and the given alpha. The whole inner loop is one long brace-less line. If someone adds a statement after it, that statement could easily end up outside the loop, and the line is also hard to scan next to the rest of the function. This is a tidy-up alongside other clean-ups in related files, such as folding the Santa and elf setup into a shared helper.

I am wrapping the body of the for-loop in braces and putting the vertex assignment on its own line. The assignment itself stays the same, and so do the v++ increment and the order of the fields. I am not changing the loop's bounds, the vertex format or the Unmap call. Behaviour does not change, so a test only needs to check that text still renders the same: four vertices per drawn glyph, with the same coordinates and alpha.